The mod stack logic and the Mods panel each work out on their own how a mod entry names its field, and how a conflict lists each mod's value. The two copies can drift apart, so the panel may show or match fields differently from the conflict report. Both should take the field name and the value list from one place, so the panel and the report always agree.

Today the header's KeyOf just packs a table, record and field string into a FieldKey. The real work happens inside Settings. With a document, Settings resolves the table, field and record index and names the record by its install caption. Without one, it uses RecordText. The Mods panel has its own LineKey tuple and KeyOf(entry) in an anonymous namespace, which always uses the raw file text. It also has an unused-looking RecordCaption helper. RefreshConflicts rebuilds the "mod value, mod value" string by hand, the same string ConflictLine builds.

I'll change KeyOf to take a changeset::Entry and a nullable GameDocument and move the resolution from Settings into it. Settings then becomes a one-line loop. A null document, or an unloaded file, or an unknown table or field, falls back to the entry's own text. So the panel's byHand set can use modstack::KeyOf(entry, nullptr) and std::set<modstack::FieldKey>, and keep its current raw-text behaviour. I'll split ValuesText out of ConflictLine so the panel's value column reuses it. The GameFiles include in the implementation file is probably no longer needed. Tests should check that KeyOf with no document echoes the entry's text. They should also check that a record given by number and by name maps to one key when a document is loaded, and that ValuesText joins values in load order with ", ".